The file-drop component's source mixes two brace-free styles. Some guarded statements sit on the same line as their `if` (early returns, the `DragAcceptFiles` call, the throw for a missing window handle), and the destructor body is written inline. Other parts of the project put the guarded statement on its own line. This makes the file harder to scan and produces noisy diffs whenever a guard grows. I want the file brought in line with the multi-line layout, with no change in behaviour, so later work on the hooking logic is easier to review.

Right now `TFileDrop` uses one-line guards throughout. These include `SetAccept`'s early return and its `::DragAcceptFiles` call, the `FreeNotification` call in `SetControl`, and the `SetControl(nullptr)` fallback in `Loaded`. The null check in `TargetWindow`, the `DesignMode()` early returns in both `HookWindow` and `UnhookWindow`, the throw of "Invalidate Window Handle in FileDrop", and the `OnFileDrop` check in `ProcessDrop` are also one-liners. The destructor is a single line calling `UnhookWindow()`. Other blocks in the same file already span several lines, like the `HookedWindow != nullptr` block in `UnhookWindow`. So the inconsistency sits inside this one file.

My plan is purely about layout. Each single-statement `if` gets its body moved to the next line, indented, and still without braces. The destructor body moves onto its own line between braces. I'm deliberately not adding braces to every guard. That would be a bigger stylistic shift than the rest of the file supports, and it would widen the change for no gain. I'm also not touching the hook logic itself. The `SavedWndProc`/`SetWindowProcA` sequence, the `TargetWindow(create)` choice between `Handle()` and `WindowHandle()`, and the exception text, including its odd wording "Invalidate", all stay exactly as they are. Fixing that message would be a separate change.

The risk in a reformat like this is accidentally pulling a following statement under a guard, or dropping one. For example, after `SetAccept`'s `accept_ = value;` there must still be one unconditional assignment followed by the conditional `DragAcceptFiles` call. In `HookWindow`, the assignment `HookedWindow = target;` must stay outside the null-check guard. I'll reread each touched function with that in mind. The project probably has a formatter configuration that describes this style. It still needs a look to confirm that running it wouldn't reformat other parts of the file differently.

No test can observe a whitespace-only change. The existing behaviour to pin down is this: the component hooks and unhooks the target window, toggles drag acceptance only when `HookedWindow` is set, throws when no target window exists, and skips processing when `OnFileDrop` is unset. If those checks already exist, they should pass unchanged. A build plus a quick drag-and-drop check on a form is a reasonable sanity step.